The test fixture's Write and Read helpers each open files with their own stream code and never check whether the open or the transfer worked. A failed write or read quietly produces empty content, so tests fail in confusing ways. The fixture should reuse the project's shared whole-file read/write routines so that file I/O behaves the same way everywhere.

Right now the fixture's Write builds a path with Path(name), writes through a temporary std::ofstream, then chmods the file to the requested mode (default 0644) and returns the path. Read fills a string from a std::istreambuf_iterator over an ifstream. Neither helper checks whether the stream opened. A bad path therefore gives a missing file or an empty string and no error, and the assertion that trips later points nowhere near the real cause. This logic also duplicates file handling that probably already lives in shared helpers.

I'll route both helpers through WriteWhole and ReadWhole. I'm assuming these come from TempFolder.h, which I need to include. Write still chmods afterward and returns the path, and Read keeps its static signature, so callers stay unchanged. I still need to check how WriteWhole and ReadWhole report failure and whether they open in binary mode. A test should round-trip bytes that include NULs and newlines through Write and Read, and should confirm that ModeOf reports the mode passed to Write.